Array sizes are multiplied out to entry counts in several places, and each place does it its own way. Some can overflow on large sizes, and some miss that a single zero size means the array has no entries at all. Every entry count should follow one rule: a zero gives zero wherever it stands, and large products are held at a ceiling instead of wrapping.

Here, `entryCount` already caps at 2**50 and treats negative sizes as 0. Its loop keeps a zero once one appears, even after the running total has reached the cap. So its result is right, but it is a private copy of logic that other files get wrong. For example, the matrices comment and `dataLines` multiply with no cap, and the removed `productUpTo` in the record code was yet another variant. I am moving all of these onto one shared capped product in a new header. This function becomes a thin wrapper over it rather than keeping its own loop. The wrapper takes the first n sizes, clamping n to the span and to no less than 0.

The shared helper probably expects non-negative sizes. It probably also returns something above the cap when the product exceeds it, as `productUpTo` returned cap + 1. So the wrapper handles the edge cases itself. Any negative size among the first n returns 0 up front, and the result is clamped to LIMIT, so callers still never see more than 2**50. The comment should say outright that a 0 anywhere gives 0. Tests should pin down several cases. A zero placed after sizes whose product already exceeds the cap must give 0. A negative size must give 0. An n larger than the span must behave as before, and a huge product must give exactly LIMIT.